When a reader goes through a table and opens a read-only stream on a BLOB field for each record, every value read from pages arrives in a freshly allocated stored value with its own byte buffer. A new stream is built around it each time. Scans over many records therefore keep allocating and dropping buffers, and old value bytes stay in released memory. A finished read-only stream should be able to show the next record's on-page value in place, reusing its buffer and wiping the bytes it held. Ordinary reads should return exactly what they return today.

Right now the blob store's Read returns a TVLMStoredBlob by value. An unstored reference gives an empty one. Otherwise Read asks HasOwnPages and calls ReadLarge or ReadSmall. For the ambiguous item number it tries one form and, on an EVLMException, falls back to the other. ReadSmall declares its own local TVLMStoredBlob, fills it inside the WalkSharedItems callback and returns it. So no caller can hand in a buffer to be refilled. That has to change before the disk blob manager can keep one buffer and pass it to a read-only view, which swaps bytes with it.

I am adding ReadInto, which fills a caller-owned value, and keeping Read as a thin wrapper that declares a value, calls ReadInto and returns it. Existing callers then see no difference. ReadSmall takes the output value by reference and writes straight into it, so a shared item's bytes land in whatever buffer the caller already has. ReadLarge stays as it is, and its result is assigned over the value. The header comment only promises reuse for shared items, so I am not reworking the large path here.

A few cases need care. For an unstored reference I must not replace the value with a fresh one, because that would drop its capacity. Instead I zero BlockCount and UncompressedLength and clear Bytes. The ambiguous-item fallback still has to work with an output parameter. A small lambda that reads as large or small into the value covers both the direct call and the retry. The retry then writes into the same value the failed attempt may have started filling. The page checks in ReadSmall raise kErrSharedValue before they touch the value, and the not-found case raises after the walk, as it does today.

A test should check that Read and ReadInto agree for small, large, ambiguous-item and unstored references. It should check that repeated small reads into one value keep that buffer rather than reallocating. It should also check that an unreadable reference still raises the same error. On the manager side, ReuseReadStream should wipe its read buffer when something throws.